In the print workspace's result dialog, pressing Send after slicing does nothing useful. The button greys out and the job never reaches a printer. "Has a selected printer" is read from the workspace model rather than from the printer panel the user actually chose in.

Send should upload the sliced archive, with its name, print time, material length and thumbnail, to the printer selected in the cloud printer panel. It should show upload progress. On success it should refresh the printer and job lists and start the job once that printer is waiting. On failure Send should be allowed again. Cancelling during an upload should drop its outcome.

Today the JobPorts adapter answers hasSelectedPrinter from `_workspace->models().printer().selected`, and sendJob just disables the dialog's send button. A comment there says the upload belongs to the cloud client. The session can therefore reach the Send step, but nothing is ever sent. The printer the user picked lives in the PrinterPanel, as a registration code, so the selection check should ask the panel: a non-empty selectedRegistrationCode means a printer is chosen.

I'll give the scene a print::JobUpload, created in createJobSession next to the session. uploadJob takes the front task from the workspace, since that is the one just sliced. It builds the upload content from the panel's registration code, the task's jobFileName, the result's printMinutes, materialMetres and archivePath, and the thumbnail path from JobFiles in the writable folder. It disables the send button and hands the upload three callbacks. Progress goes to the dialog's setUploadProgress. Success goes to `_jobSession->onJobSent`. Failure goes to `_jobSession->onSendFailed`. Routing outcomes through the session, rather than handling them in the scene, keeps the session as the one owner of job state. It is then the session that turns success into the two new port calls, refreshPrinterAndJobLists and autoStartJob. Re-enabling Send after a failure probably belongs in the session's failure handling too. I need to confirm that the session side and the JobPorts interface gain those methods.

Edge cases come next. uploadJob returns early when there are no tasks or when an upload is already running, so a double press can't send twice. autoStartJob must target the printer the job went to, not whatever is selected by the time the upload finishes. So it uses `_upload->registrationCode()` and asks the panel to startJobWhenWaiting with that code and the job id. Cancel in the result dialog calls `_upload->abort()` before the session's onCancel. That way a dropped job's late callbacks don't run. Leaving the workspace mid-upload needs the same guarantee. The upload is owned by the scene, so destroying it should abort as well, and I should check JobUpload's destructor does that.

Elsewhere, the header gains the declarations and a forward declaration of JobUpload. The login handling is moving out of the printer-panel file into an account file. That is separate, but it shares the header reshuffle.

A GL test against the loopback cloud should pin the behaviour. It logs in, waits for the panel to select "AB12CD", slices, and presses Send. Then it checks the button is disabled at once, the create4gcode upload arrives, and a resume command follows. Further tests should cover a failed upload letting Send be pressed again, and Cancel or leaving during a deliberately slowed upload running none of the outcome.